The download centre's end-to-end test checks resource downloads but never opens the section's "more" popup. That popup should list the same classifications as the one-level classify bar on the download centre page. Without coverage, a mismatch or a popup that never appears would go unnoticed. A screenshot of the popup is also wanted for visual review.

Right now DownloadCentreResourceDownloads stops after waiting for one entry in cdcDownloadedListInDownloadPage and checking that the downloaded files are identical. I want to extend the same test instead of writing a new one. By that point the download centre is already loaded, so its classifications exist and no extra setup is needed. I click optDownloadInCaption to make sure the download section is active, then click btnMoreForDownloadCenterInSubCaption. After that I wait until the MenuWnd window is visible, because the popup is a separate window and probably shows up asynchronously.

The assertion compares the "count" of lstOpenMoreForDownload inside MenuWnd with Count("cbcOneLevelClassifyDownloadCenterPage"). This ties the popup to whatever classifications are live and avoids hard-coding a number. I use EXPECT_EQ here so the screenshot is still taken if the counts differ. Before capturing downloadcenter-morepopup.png into ArtifactFolder() with m_display.Screenshot, I call Ui().Idle() so that rendering has settled.